When the picture element has the keyboard focus, Tab and Shift+Tab do not move the focus on to the page's next or previous control, so keyboard users get stuck in the picture. These keys should leave the element and let the browser move its focus as usual. Separately, the zoom code has its own copy of the "ask for the level the drawn size needs" step, which should become the one shared routine.

Right now ChooseKeyAction has no rule for VK_TAB, so Tab comes back as KeyUnhandled and goes to PassOnMessage, which probably never reaches the browser's focus handling. Mapping Tab to KeyToBrowser is not enough. That path only posts the message to the root window, and the browser moves its focus only from a window that already has it. So I am adding a KeyLeaveFocus action. Before posting, it calls SetFocus on the root, but only for WM_KEYDOWN, so key-up messages are just passed along. I am keeping it separate from KeyToBrowser because F5, F6 and the rest must not pull the focus out of the element. The rules cover plain Tab and Shift+Tab only, and other modifiers on Tab still fall through. When the root is the window itself, nothing is posted, as before.

I am also folding the zoom code's private RequestDrawnSize(record, view) into the shared routine and renaming it RequestDrawnLevel. That routine works out the shown image itself, so callers don't pass a view. I am fixing the stale region_view.cpp reference to region_paint.cpp too. Tests should check that ChooseKeyAction maps Tab and Shift+Tab to KeyLeaveFocus and leaves Ctrl+Tab alone. They should also check that a keydown sets the focus to the root and posts, while a keyup only posts.